Strict comparisons over continuous variables are encoded with a gap of BOOL_EPS. That gap is smaller than the solver's own tolerances, so a flag or big-M row can come out wrong with no warning. A strict row standing alone over reals is accepted even though its optimum may never be attained.

Big-M estimates also miss bounds that the model states as ordinary constraints later in the file. Finally, an operator chain whose tree contains itself can walk without end.

I want margins the solver can actually respect, with a warning that names the comparison. Strict non-integral rows should be refused by name. Big-M values should use every stated bound, and malformed chains should fail cleanly.

Today strict_margin returns 1.0 when the difference is integral and BOOL_EPS otherwise. That gap excludes the open interval (0, BOOL_EPS) of the difference. I expect BOOL_EPS is below the solver's feasibility tolerance of 1e-6, so the solver can put the difference inside the gap and still call the row satisfied, which makes the flag meaningless. The integrality tolerance adds more slack on a big-M row: with the binary near 0 or 1 only to about 1e-8, the row can be off by about 1e-8 * M. So the real margin should be 100 times the feasibility tolerance, scaled by the largest coefficient, at least 1e-8 * M, and never below BOOL_EPS. Because the gap is then visible, a RuntimeWarning should name the comparison and the margin. I also want a helper that renders a form as text for that message.

A strict comparison that is a constraint on its own, not inside logic, is a different case. Over reals its optimum may not be attained, and any margin only approximates it. The constraint handler should refuse `<`, `>` and the `!=` fallback unless the difference is integral, raising a SemanticError by name. For that I need integral_form split out of strict_margin and visible to the handler.

For bounds, big_m_of_form currently builds each column's range inline from var_indices, `bounds`, `_collected_lbs` and `_collected_ubs`. The collected maps are filled as the handler walks the constraints, so a logic row that comes before a constraint like `x <= 10` probably gets BIG_M_DEFAULT for x. A full two-pass build would be heavy. I would rather add a lighter step: the first time a big-M or margin is asked for in a build, scan the whole model once for single-column constraints. That covers either orientation, any non-zero coefficient, constants on both sides, and the body of each forall for each binding. A model with no logic never pays for the scan. The range lookup moves into a new file behind column_range, and the local finite_bound goes with it. I also need per-build state with start_build, which the build driver has to call; that wiring still needs a look. note_default_side records which sides fell back to BIG_M_DEFAULT so the script can flag solutions sitting at that artificial limit. note_big_m keeps the largest M, which decides the solver's integrality tolerance.

The chain flattening in the handler has no guard. A dict tree that references itself loops forever, and a heavily shared subtree can blow up the walk. I'll put a shared chain_operands in the header that takes an `open` callback giving an interior node's two children. It keeps an explicit stack with enter and leave frames and tracks the current path by PyObject pointer, so only true ancestors count as cycles and repeated siblings do not. It raises SemanticError ("contains itself", or "too large to read" past ten million steps). This needs functional, optional and unordered_set in the header.

Edge cases: a negative coefficient on a single-column constraint flips which side it bounds. A zero coefficient bounds nothing. Bounds too large for a float are ignored. The margin must use the largest absolute coefficient, so a large-coefficient form gets a proportionally wider gap.

Tests should pin down several things. A continuous `x < y` as a standalone constraint raises, while the integer version passes. A flag over reals gets a margin of at least 1e-4 times the scale, with a warning naming it. A bound written after the logic row still tightens that row's big-M. A chain node that contains itself raises instead of hanging.